The "الاجابات" (answers) button in the admin menu does nothing, because it is not linked to any form. It should open the answers form, Form27, so administrators can review submitted answers from the menu the same way they reach questions and permissions.

In the `kMenu` table each entry pairs a command name and its Arabic caption with the form it opens. `Command13` ("الاجابات") has an empty form string, the same as `Command3`, `Command10` and `Command5`. It is therefore one of the buttons that lead nowhere. Its neighbour `Command11` maps to "Form25", and `Command12` maps to "Form26". The admin menu's `kButtons` table is gaining a real opener for `Command13`, `authoring::AnswersLogWindow`, which is annotated as Form27. This table should agree with it, so I am setting the entry to "Form27" rather than leaving it blank.

I am not changing the other blank entries. They still have no window behind them. Whatever reads `kMenu` probably treats an empty form as a disabled or inert button. I still need to check that a non-empty name there actually resolves to something for Form27. A test should pin down that `Command13` maps to "Form27" and that the other blank entries stay unchanged.